Looking up an embedded asset by path currently scans every file in the table in turn, and the cost grows with the number of files. Path lookups should take about the same time however many files there are. This should hold both for the program's own embedded table and for tables built from arbitrary files, such as in tests.

Today get walks files_ comparing each path until it matches. Then it decompresses that entry. That is linear in the table size. I want a perfect hash over the paths. For the embedded table, the slot array and seed can be generated at build time as kEmbeddedSlots and kEmbeddedHashSeed, so embedded() only wraps them in spans through a new private constructor. For tables made at run time, the public constructor builds its own index. It picks a power-of-two slot count of at least twice the file count. It calls find_perfect_seed to fill own_slots_, then points slots_ at them.

Since slots_ can point into own_slots_, a copy would keep pointing at the source's vector. So I delete copying and default moves. A moved vector keeps its buffer, so the span stays valid. The private find hashes with asset_path_hash, masks by slots_.size() - 1, and rejects a negative slot or a path mismatch. An empty slots_ returns nothing. Tests should cover hits, misses that hash to an occupied slot, and a moved table.